The logon dialog's tests check failed logons and closing the dialog after a failure separately. The failure cases only run against an empty session list, and the closing check covers a single failure (a wrong password on H1). A failure such as a stopped listener, a missing client or a bracket in the path, followed by Cancel, Escape or the window's close button, could still disturb an existing session or rewrite the stored history without any test noticing. Every failure case should also be closed in some way and confirm that earlier sessions and the settings file are untouched. The empty-field table should be easier to read.

Today failedLogonIsExplained starts with no sessions, types user "A", and checks five things: the prompts, the message styles, that the dialog stays visible with focus on cmbUser, that a single blank record remains with no StartUser saved, and that no override cursor is left. A second test, closingAfterAFailureKeepsHistoryAndSessions, opens two sessions first. It then fails one logon to H1 and closes the dialog three ways, checking that the blank third record goes away, that the earlier sessions are intact, that the first database is not closed and that the settings file is byte-identical. The two tests share most of their setup, and the closing behaviour is only exercised for the wrong-password path.

I want to fold the closing check into the failure test. I add a third data column, closedBy, and spread "cancel", "escape" and "close" across the rows, so the listener, instance and bracket cases are also closed in different ways. A full cross product of seven failures by three closings would be thorough but would triple the rows for little gain. The close path probably does not depend on which error came before, so assigning one method per row gives each method at least one row while keeping the table readable.

Each row now begins with Connect(1) and records the first session's OraDatabase and the raw settings file before setNoClient is applied. The order matters. If the no-client switch were turned on first, the preliminary connect for the NOCLIENT row would itself fail. The attempt uses user "B" so it differs from the existing session. After the failure I expect two records, with gSessionData[1] lacking an OraSession. After closing I expect one record whose OraDatabase is unchanged, that database not closed, and the settings file identical to the snapshot. The byte comparison of the file already covers the old Saved("StartUser") check, and more strictly, so that check can go. I compare OraDatabase rather than OraSession for the surviving record, matching what the old closing test did for its second session.

The style check is reshaped as well. It compares the observed styles against the critical-then-information prefix cut to the observed length, then checks that the count matches the messages. That way a wrong style and a wrong number of boxes fail with separate, clearer messages instead of one combined list mismatch.

For emptyEntriesAreRefusedInOrder_data, the table of const char* rows with indexed access and mixed QString and fromUtf8 conversions is harder to scan than it needs to be. I write the three rows out directly with the stream operator, one value per line. That keeps the same names, inputs, messages and focus targets, and the local noUser and noPass constants are no longer needed.

Nothing outside the test file should need to change, though the Connect helper must still work when a NOCLIENT row is about to run, which the ordering above handles. The merged test must pin down the following. Every failure shows the right messages in the right styles. The dialog stays open with focus on the user field and the cursor restored. The attempt leaves exactly one blank record. Whichever way the dialog is then closed, that record disappears while the earlier session, its database and the stored history stay exactly as they were.